The program-configuration form has two problems. Pressing F1 there does not open its help page, though other forms are getting theirs. Its central panel is placed from the primary screen's size and then clamped, so when the window is maximised and only reaches its final size after appearing, the panel sits off-centre. F1 should open the configuration help, and the panel should stay centred in the window whatever size the window ends up.

Today FormActivate follows the main window's state and then centres Panel1 using the primary screen's geometry. It computes top and left from the screen height and width, lifts the top by 18, and then clamps both with qBound to the current window size. The trouble is that the window takes its maximised size only once it is on screen. At activation time height() and width() can still be the old values, so the clamp pins the panel to a wrong spot and nothing moves it when the real resize arrives. The form also never registers a help context, so F1 does nothing here.

Rather than patch the arithmetic again, I will use the shared screen helpers the other forms are moving to. A keepCentred call on Panel1 with the same 18-pixel lift follows the window's size as it changes, instead of taking one snapshot. The old comment about keeping the panel inside the window probably needs checking against how the helper behaves when the window is smaller than the panel. With the screen code gone, the QGuiApplication and QScreen includes go too. For help, setHelpContext(23) in the constructor wires up F1 through the Form base. A test should maximise the form and check that Panel1 is centred, 18 pixels above the middle, after the final resize. It should also check that F1 requests context 23.